Several hosts of one user share the list of temporary items to delete. When a host starts while another is exporting, its start-up clean-up deletes everything listed, including the export's files and folders, so the export breaks. A host should leave items that another live host is using, along with their entries, and take them once they are let go. A list that cannot be written, for example on a full disk, should not stop the work either.

Today DeleteItem refuses anything outside the global temp folder, removes a link, removes a folder tree or a file, and returns true. Nothing tells it whether a listed item still belongs to a living object in another process, so the counted first Initialize clears the export of a host that is already running. Every FlushPrefs call also lets an exception out; in the destructor that exception is caught and traced as an entry that could not be taken off, and in Register it is not caught. I want an advisory lock (PUNIXItemLock) that the owning object holds for its whole life. A separate marker file or a pid in the list would go stale after a crash, while a kernel lock goes away with its process. Deletion then takes the lock itself, so that no owner picks the item up halfway. ENOENT counts as done; EWOULDBLOCK or ESTALE means the item is in use, and clean-up leaves it and its entry. The destructor has to drop its own lock before it deletes. FlushPrefs goes behind FlushList, which traces the failure and carries on.

For the extraction folder I add MakeFolder, which creates the folder private and holds it at once, returning EEXIST when the name is taken. Retarget re-lists a new name under the same key and deletes nothing, and Forget takes the path off the list. The test should pin down that held items and their entries survive a start, that new entries are numbered after them, and that the items are deleted once they are let go.